Looking up an inspect subject by id or name goes wrong in a few ways. An id typed with a leading zero is read as octal, so "010" means 8 and "09" is not taken as an id at all. With no kind given, a resource whose name differs only in case wins over an event whose name matches exactly. The error for a failed lookup of either kind reads "names resource or events". Finally, a stop or volume-change event gets tied to its resource as if it played it. Each of these should behave as a user would expect.

The id parsing in IdOf hands the text to strtoull with base 0, so the C library picks the base from the prefix. A leading "0x" gives hex, which I want, but a bare leading zero gives octal. "010" becomes 8, and "09" stops at the 9, leaves *end on a non-terminator and returns nullopt. The text then falls through to name lookup, even though it starts with a digit and is plainly meant as an id. Ids are never written in octal here. So I will detect the hex prefix myself: a "0", an "x" or "X", then at least one hex digit. In that case I parse from the third character in base 16, and otherwise in base 10. While I am here, the function reads errno, so the file should include <cerrno> rather than lean on it arriving through another header.

There are some edge cases. A bare "0x" is not hex by my test, so it parses as decimal, stops at the "x" and is rejected, which is the same result as before. Text like "0xg" is rejected the same way. Requiring a hex digit after the prefix means I never pass an empty digit string to strtoull in base 16. The ERANGE check and the check against 0xFFFFFFFF both stay.

Name lookup has an ordering problem. FindByName tries an exact match and then a case-insensitive one inside a single collection. Find runs it on resources first and on events second. With EInspectKind::Any, a resource that matches only by case therefore beats an event that matches exactly. One option is to keep FindByName's two passes and add a third pass on top of them, but that hides the ordering inside the helper. Instead I will make FindByName match in one mode only, chosen by an ignoringCase argument. Find then loops over exact and case-insensitive passes on the outside, trying resources before events within each pass. That gives exact of either kind before a case match, and a resource before an event on a tie. The header comment on Find needs to describe this.

The error text builds the plural by appending "s" to what, which for Any produces "resource or events". I will spell out "resources or events" for Any and keep appending "s" for the single kinds. Making what a std::string also removes the std::string(what) cast in the other branch.

Complete currently copies any event's ulResourceId into the subject when no resource id is set. A stop or a volume change refers to a resource but does not play it, so tying the two misleads whatever inspects the subject afterwards. I will take the resource only when lType is QV_EDITOR_EVENT_PLAY. The event's name is still filled in for every type. The header comment for Complete should say that only a play event ties an event to a resource.

Tests should pin down several cases. "010" gives 10, "09" gives 9, "0x10001" and "0X10001" give 65537, and "0x" is rejected. With Any and a case-only resource match alongside an exact event match, the event wins. With two exact matches, the resource still wins. The error for Any on an empty project reads "resources or events". Completing a stop event's id leaves resourceId empty but sets the name, while a play event still picks up its resource.